Running vantor-scrivlet with --help or --version has no effect of its own. The editor treats the word as a file path and opens its window, so there is no usage text and no version to read from a terminal. Both options are wanted, each printing to standard output and exiting. Help should explain how arguments become a single file path, list the other modes, and say where the entry database is read from, so users can learn the tool without the window.

Right now parseCommandLine takes an optional leading "--screenshot PNG" and joins whatever follows into sourceFile with joinedPath. So "--help" becomes a path, and main goes on to build a QApplication and open the window. I'll add an action to CommandLine, with Help, Version and Run cases, and have main switch on it before any display or Qt setup, printing and returning right away. The usage text gets its own function that takes the program name. That keeps it testable, and main passes "vantor-scrivlet". I'm matching the flags only when each is the sole argument, not anywhere in the list. Every argument forms one path, quoted or not, so "foo --help" has to stay a file name, and the help text says that. The version string comes from SCRIVLET_VERSION, which also replaces the hard-coded "1.5" passed to setApplicationVersion. How that macro gets defined in the build still needs checking.

I also noticed QApplication is handed argc and argv, so Qt would act on arguments like -style or -reverse that are meant to be part of the path. Giving it a count of one fixes that. The exit status should show whether flushing stdout worked. Tests should cover: --help alone and --version alone set the matching action; "--help x" and "x --version" stay Run with the joined path; a --screenshot argument list is parsed as before; and usageText contains the program name it's given.